When the desktop reports a monitor's work area that spills a few pixels past that monitor's edge into its neighbour, the per-monitor work area calculation does not reliably treat it as belonging to the monitor it mostly covers. The rectangle should count as its own monitor's and be trimmed to that monitor's bounds. Otherwise windows can be placed against the wrong usable area on multi-monitor setups. The tests should also confirm that a panel reserved past a neighbouring monitor leaves that neighbour alone, while a bar spanning both monitors still reduces both.

The table-driven cases in kCases give monitor geometries plus struts and reported work areas, and expect one usable rectangle per monitor. One case already covers a reported work area being used for each monitor, and another covers falling back to struts when a monitor has no work area. No case covers a work area that is slightly too wide, such as QRect(0, 30, 1930, 1050) on the left half of a 3840-wide desktop. That rectangle crosses into the right monitor by 10 pixels, so a simple containment or first-intersection match probably gives the wrong result. I want it assigned to the monitor it overlaps most and clipped, so the left monitor gets QRect(0, 30, 1920, 1050) and the right keeps its own QRect(1920, 30, 1872, 1050). I add that case next to the existing work-area cases.

The case for a right panel on the left monitor's inner edge checked the left monitor's trimmed width and that the right monitor stayed whole. That would pass even if struts were ignored entirely on the right monitor. I add a full-width top bar of 30 so the expectation becomes QRect(0, 30, 1872, 1050) for the left monitor and QRect(1920, 30, 1920, 1050) for the right. This shows that the strut reserving past the left monitor still leaves the right monitor's width alone, while a bar that really covers it still takes its height.

The two PrintTo overloads for QRect and QRectF in the Qt namespace are defined locally here, and another test needs the same readable failure output. Defining them in both places would duplicate symbols at link time, so I move them into a shared support header and include it from both test files.